Chat bubbles spawned by the mascot are plain white boxes with no edge. On a white or very light desktop they blend into the background and are hard to see. They should carry a dark outline matching the speech bubbles and menu panels, so they stay readable on any wallpaper.

Right now spawnBubble sets a 256×128 size and calls dress, which lays out the text and makes the first drawable a body sized to e->size. Nothing draws around that body, so a white bubble on a white desktop has no visible edge. The speech bubbles and menus already use a dark panel colour, {34, 32, 52, 255}. I'll reuse it here for a frame, so the chat bubble fits the rest of the UI.

The simplest approach is to copy the body drawable, recolour it, grow the element by a fixed pixel margin on every side, and insert the copy first so it draws behind the body. I could instead give the body its own border. That is probably more invasive than one extra drawable per element. Because the element size now includes the frame, the placement code after dress sees the larger size. That is what I want for clamping to the monitor. I still need to check that the body drawable's offset inside the element centres it within the grown frame rather than leaving it in one corner. A test should check that the size grows by twice the margin and that the frame drawable comes first in drawables.